Checking whether a weighting gives an alternative rank one gets slow once criteria have vetoes. Every check recomputes the credibility matrix by sweeping each veto criterion's full discordance matrix. This happens even though the discordances never change between weightings and most pairs are either untouched or fully vetoed. Since this check runs for every weighting tried, the cost grows with the number of veto criteria. I want the check's cost to depend much less on that number. The credibilities it produces must stay exactly the same, bit for bit, including the order in which weakening factors are applied.

Today `prepare_weightings` stores each veto criterion's partial discordances in `partial_discordances`, one padded n-by-stride matrix per criterion. Then `has_rank_one`, for every weighting, copies the concordances C into S and calls `kernels.weaken` once per veto criterion over all `padded` entries. Where D > C, the kernel multiplies S by (1 − D)/(1 − C). It skips a vector block when no lane is over, but it still loads every block of every criterion each time. The discordances depend only on the alternatives and criteria, not on the weights, so almost all of this work repeats identically for every weighting.

I can sort pairs by their largest discordance, which is fixed across weightings. If it is 0, no D exceeds C, because a concordance is never negative, so S equals C. If it is exactly 1, there are two cases. When C < 1, that factor is 0 and every other factor is finite because 1 − C > 0, so S is 0 regardless of order. When C = 1, no discordance can exceed it, so S stays 1. Only pairs whose largest lies strictly between 0 and 1 need real weakening, and only when that largest exceeds the current C.

So in `prepare_weightings` I compute `largest_discordances` as a running maximum across the veto matrices. I also build a compact list of the in-between pairs, `weakened_pairs`, with offsets in `pair_discordance_start`. Each pair's positive discordances go into `pair_discordances` in criterion order. Zero discordances can be dropped because 0 > C never holds. Storing every value but advancing the cursor only for positive ones keeps the loop branch-free. A `vetoes * n * n` buffer is always large enough. In `has_rank_one`, a vectorised kernel writes S = C, or 0 where largest == 1 and C < 1. This replaces both the copy and the per-criterion sweeps, so the `weaken` kernel becomes `vetoed_credibilities` in `MatrixKernels`, in the build macro and in `TAVOK_KERNELS`. A scalar loop over `weakened_count` pairs then applies the factors with `select`, keeping the original multiplication order so results match exactly.

I could keep a dense per-criterion pass and only add the largest-based shortcut. That would still touch every veto matrix on every weighting. The sparse list means the remaining cost scales with the pairs that actually sit in the partial-veto range, which is usually few.

Edge cases need care. The padding columns go through the kernel and the max, but the sparse list only covers y < n. `largest_discordances` is zero-filled before each build. Under the maximin rule `prepare_weightings` returns early, so these structures are not rebuilt. The comment says that rule reads no discordances, but I still need to confirm that `has_rank_one` never reaches the discordance step in that case with stale state from an earlier preparation. The new vectors are sized in `reserve_weightings`, and the header gets the member declarations.

A test should compare credibility matrices against the old per-criterion weakening, bitwise, on instances that hit every case. Those include discordances exactly 1 with C below 1 and with C equal to 1, ties where D equals C, all-zero discordances, several veto criteria partially weakening the same pair, and n not a multiple of the lane count. It should also check that `has_rank_one` decisions are unchanged across many weightings.